The equation panel prints a line describing the image (real or virtual, upright or inverted, and its size), and it formats its numbers in its own way. Neither can be reached from outside the panel's source file. Any other view or test that wants the same wording or the same number formatting has to copy the logic, and the copies will drift from what the panel actually shows. The panel's exact description of an image and its number format should be available to other code, with the panel's own output unchanged.

Right now `PanelLines` builds its fourth line inline. It picks "实像"/"虚像" from `r.real` and "正立"/"倒立" from `r.upright` through `Tr`, then appends `Size(r.m)`. Numbers go through `Fixed`. All of these helpers sit in the file's anonymous namespace, so nothing outside the file can produce the same string. That is the gap. The text is built in one spot and can't be reused.

I'll pull the nature line out into a free function that takes the `EquationReadout`, and have `PanelLines` call it, so the panel and any other caller share one source. I'll also add a thin number formatter that forwards to `Fixed`, defaulting to one decimal as the panel mostly uses. The alternative the code suggests is to move `Fixed` and `Size` themselves out of the anonymous namespace. I'd rather keep those private and expose only the two things callers actually need.

The new definitions go between closing the anonymous namespace and reopening it. They must come after `Fixed`, `Size` and `Tr`'s uses are visible. `PanelLines` now calls the new function before its definition, so the file needs the header declaration in scope; I'll confirm the header is included. Both declarations go in the header next to `PaintEquationPanels`. The chained line still builds its own "整组 … Size(r.chainM)" text inline. I'm leaving that alone for now.

A test should check the following. The nature string for each combination of real/virtual and upright/inverted matches the fourth entry of the panel lines. The number formatter with no second argument gives the same output as one-decimal `Fixed`.